Right now the linter can say which package declares a symbol, but it cannot tell whether that package's body contains a member kept only as text. Such a member may declare anything. Without knowing this, lint checks that reason about what a package declares can draw wrong conclusions. The linter should be able to report, for any package, whether its body holds such an opaque member.

In the Linter constructor, each file is gathered separately into a Names record. For every package definition, the constructor walks the members of the package's scope and fills package_of_ with the package's symbol index for each Symbol member. Members of kind Opaque are passed over without any record. As a result, a later check has no way to learn that a package may declare more than its listed symbols show. I plan to mark the package while I am already walking its members. If any member is Opaque, its SymbolId goes into a new opaque_packages vector in Names. In the join loop that already merges member names and held names per file, I move these into a set, opaque_packages_, keyed by SymbolRef (FileId plus SymbolId). Then opaque_package(SymbolRef) can answer with a lookup. Keeping the gather per file and the join serial matches how the other collections are built, and it avoids shared writes during gather, which probably runs in parallel.

A package with several opaque members is pushed only once, because the flag is set inside the loop and pushed once after it. A package with no symbols but one opaque member still counts as opaque. Callers that rely on package_of probably need a look so they can consult the new query. A test should cover three cases: a package with an opaque member is reported, a package with none is not, and a package with the same symbol index in a different file stays distinct.